The archive viewer cannot tell a user that some records in a day file are damaged, for example with a time of day past midnight or a flag byte that is neither 0 nor 1. It needs a short translated summary: how many records are damaged, which one comes first, and why.

Today the viewer's text helpers only turn whole-file reader errors into language text. FaultText does this, falling back to the reader's English text. The archive reader is getting a per-record check: RecordFault, with TimeOutOfDay and FlagNotBinary, plus a DamagedRecords tally holding the count, the first index and the first fault. The viewer needs wording for that in the user's language. I'll give each fault its own key, TEXT_ARC_FAULT_TIME and TEXT_ARC_FAULT_FLAG. When the language file lacks the key, Text probably hands the key back. In that case, or for None, I fall back to RecordFaultText, the same way FaultText falls back.

The summary puts together TEXT_ARC_BAD_RECORDS with the count and TEXT_ARC_FIRST_BAD with the first index plus one, because the table numbers its rows from 1, and then the reason. I build it from translated fragments rather than reuse DamagedRecordsText, which is English-only. The four new keys go into kViewerKeys, which grows to 37, and the language files need them. A test should pin the 1-based number and the English fallback.